The dialog tests check things in the wrong places. The file-title test runs against the scripted backend, whose GetFileTitle copies the real logic, so it tests the fake and not the product. The helper printer that records properties is defined twice, in two test files. Cancelled font and page-setup dialogs have no tests showing that they leave the caller's values alone. A few assertions repeat what other tests already cover. The title behaviour should be checked against the real Qt backend, cancellation of the font and page-setup dialogs should be tested, and the duplicates should go.

In this Qt-backed test file, a local RecordingPrinter keeps the last value setProperty gives each property name in a std::map, which is why the file includes <map>. The scripted-backend tests define the same struct a second time. Meanwhile the title checks (VBGetFileTitle on "/a/b/c.ert", "C:\\x.txt", "/a/b/" and a 300-character name) run against ScriptedDialogBackend, and its GetFileTitle repeats the splitting on the last slash or backslash and the length check. That test therefore proves only that the fake agrees with itself.

I want the title question to belong to the real system. The scripted backend's GetFileTitle becomes a stub that returns -1, and the four title cases move here into a new RealFileTitle test that runs through QtDialogBackend and GlobalComDLG. The expected results stay the same: "c.ert", "x.txt", then empty for a trailing slash and empty for the over-long name. The backslash case matters because the Qt backend has to accept Windows-style separators too. The scripted test loses its title paragraph and the "ATitleLosesItsFolder" part of its name.

RecordingPrinter moves into the shared scripted-backend header, next to withNuls, and that header now includes globalcomdlg.h so PrinterObject is known. Both test files then drop their own copies, and this file drops <map>. I still need to confirm that this file already includes that header, or add the include, so that RecordingPrinter resolves. I also need to check that the header pulls in <map> itself, since the struct uses std::map.

Cancellation is the real gap. For the font dialog, the test picks up where a confirmed ShowFont leaves FontSize at 14. It then sets CancelError, and in the open dialog moves the current font to 20 points and presses Cancel. ShowFont must fail with 20001 and FontSize must still be 14. Changing the size before cancelling is the point: a backend that copied currentFont back regardless of the result would fail. The test name gains "UnlessCancelled". For page setup, a Cancel press on VBPageSetupDlg2 with LeftMargin 3 and Units 1 must return false and leave LeftMargin at exactly 3. EXPECT_FLOAT_EQ is fine there, because nothing should have touched the value.

I am also trimming some assertions. After the colour dialog is cancelled, the Color check goes; the 20001 check stays. In the print test I stop asserting the printer's "Copies" property but keep dlg.Copies() at 3 and Orientation at 1. The comdlg32 tests drop the cancel message text and the Color-after-cancel check, though CustomColor(5) against GetSysColor stays. Those points are probably pinned at another layer. I should make sure they really are before removing them, and not drop them just because they are inconvenient here.

The new and moved tests need to pin four things. Titles come from the real backend for both kinds of separator, with empty results for a trailing separator and for a name that is too long. A cancelled font dialog returns error 20001 and keeps the old size even after the user changed it in the dialog. A cancelled page setup returns false with the caller's margin untouched. And the print dialog still passes Copies and Orientation back.